The tooltip on one of the play-aid menu items explains the search order, mentioning that the defender only blocks and what is tried first. It is three long paragraphs, and on a desktop screen it is laid out as one very wide strip, about as wide as the screen, which is hard to read. It should wrap to a readable width, roughly 80 characters. The test should confirm this, including on the narrow offscreen platform.

The tooltip text is plain text today. Qt wraps a plain-text tooltip only when it is wider than the screen. On the offscreen test screen, which is narrow, it already looks fine, so the existing test never notices. On a desktop the paragraphs stretch across the screen. Qt always wraps rich text, so I plan to make this tooltip rich text, with its paragraphs as rich-text paragraphs. I prefer that to inserting hard line breaks into the translated strings, because hard breaks would depend on the font and the language. The fix belongs where the tooltip text is built, probably in the window's menu setup, and every translation has to stay correct when it is escaped as HTML. The short tooltip that only repeats the caption can stay as it is.

The test should pin down two things. First, the shown text is rich text, checked with Qt::mightBeRichText. Second, the visible tooltip window is at most 640 pixels wide, which is about 80 characters. To measure the width, I will find the top-level widget named "qtooltip_label" and read its width, and return 0 when no tooltip is shown, so the test requires a nonzero width as well. The width check alone would pass offscreen even without the fix, so the rich-text check is what covers desktop screens.